When a canvas starts from a snapshot, the first drawing makes the server create and fill a full-size copy of the whole canvas. Every restore of the backdrop then copies the entire picture back, even when only a small corner was ever drawn on. On large screens this is slow and wastes server memory. If the server has no room for that pixmap, nothing notices the failure. The canvas should keep only the parts of the snapshot that drawing actually changes. Restoring should touch only those parts. Reading the backdrop must still return the full, unchanged picture.

Right now a canvas made from a snapshot uses the snapshot pixmap directly as its pixels and sets m_snapshotUnsaved. The first drawImage or drawFrame calls saveSnapshot. That creates m_snapshot at full canvas size and copies every pixel into it. drawBackdrop copies the full area back, and backdrop() reads either m_pixmap or m_snapshot whole. The figures drawn on the canvas are small, so nearly all of that copying is of pixels that never change. The xcb_create_pixmap call is also unchecked, so a server short of memory leaves m_snapshot naming nothing, and later copies fail quietly.

I want to save lazily, region by region. I split the canvas into square tiles of 64 pixels, sized so a figure's box meets at most four of them. I keep one flag per tile in m_saved, with m_tileColumns as the row stride, both computed in create by rounding the size up. Before a drawing, saveBefore(area) clips the area to the canvas. For each tile row it walks the tiles the area touches, merges adjacent unsaved tiles into one run, marks them saved, and issues a single xcb_copy_area per run into m_clean. Merging runs keeps the request count low when a drawing spans several tiles. I thought about tracking an arbitrary dirty region instead. Tiles give a fixed-size bitmap, cheap lookups, and copies that never overlap, and that is simpler than unioning rectangles.

m_clean still has to be full size so offsets match. The server only touches memory where tiles land, though, and I leave it unfilled. Its creation is now checked with xcb_request_check. On an error I drop m_hasBackdrop and return, so there is simply no backdrop rather than a broken one. That round trip happens only once per backdrop. Edge tiles can extend past the right or bottom edge, so every run is intersected with the canvas rect before copying. forSavedRuns walks the saved flags row by row the same way and hands out clipped runs. Both drawBackdrop and backdrop() use it.

Restoring now copies only the saved runs back from m_clean. The tiles stay marked saved, because m_clean still holds their clean pixels and the next drawing will not need to copy them again. backdrop() reads m_pixmap and, if m_clean exists, overlays the saved runs from a read of m_clean with memcpy per scanline, at 4 bytes per pixel. Unsaved tiles were never drawn on, so the live pixels there already are the backdrop. If either read fails it returns an empty image rather than a mix. releaseBackdrop clears all the flags through forgetSaved and frees m_clean. setBackdrop and keepPixelsAsBackdrop go through release first, so they start with fresh tiles.

The header needs updating too. m_snapshot and m_snapshotUnsaved give way to m_clean, m_hasBackdrop, m_saved and m_tileColumns, and declarations are needed for saveBefore, forgetSaved and the forSavedRuns template. The file probably also needs cstring for memcpy, and access to platform::XcbReply if it is not already included.

A test should draw a frame in one corner of a snapshot-backed canvas, call drawBackdrop, and check that the pixels equal the original everywhere. It should check that backdrop() returns the original after drawing, with and without a restore in between. It should cover a drawing that crosses a tile boundary and one at the ragged right and bottom edges of a canvas whose size is not a multiple of 64. Finally, it should cover a second draw after a restore, and setBackdrop after earlier drawing, which must not reuse the old saved tiles.